The ini-file fuzz harness treats every input that `CIniFile::Load()` rejects as a failure. Some content is legitimately refused, and the fuzzer currently cannot explore those inputs. Instead, refused files should stay untouched: a later write must also be refused, and the bytes on disk must remain exactly as fuzzed.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to `DocumentPath()`, points a `CIniFile` at it, and calls `Require(ini.Load())`. Any input the loader declines aborts the run as a failure. After that it checks that `Lines()` survive a save/reload round trip. Refusing content is intended behaviour, so the harness aborts on it as if it were a crash. Worse, it never checks the property that matters for refused files: the program must not clobber them.

I don't want to just `return 0` on a failed load, because that would lose coverage. In that branch I'll call `WriteInt("fuzz", "k", 1)` and require that it fails. Then I'll read the file back byte-for-byte through an `istreambuf_iterator`, which needs `<iterator>`, and compare it with the original `data`/`size`. The read has to be binary so that CR/LF and embedded NULs compare exactly. Accepted inputs keep the existing round-trip check.